The fixed-line-height text widget is broken for right-to-left text. When it wraps narrower than its own width, its lines sit at the left edge instead of the leading edge. It also lays out whatever length of text it is given, however long. Lines should keep to the leading edge, also after the widget's layout direction changes. An overlong text should be cut the way titles are, while the accessible name stays the whole text.

Right now `VelmoraLineHeightText::apply` gives the full text to `block_` and never tells it the widget's layout direction. `paintEvent` lays out at `wrapWidth(width())` and always paints at origin {0, 0}. So when `preferredMaxWidth` is narrower than the widget, right-to-left lines hug the left side. A hostile 100,000-character string also gets laid out in full on every paint. I will cut the text with `boundedText` at `text_bounds::titleCharacters`, the same bound the title views now use. I will push `layoutDirection()` into the block in `apply`, and paint at x = width() − wrap when the direction is RightToLeft. I also call `setFont` so the widget's own font matches.

The direction can change after `apply`, for example when the parent changes it, so I override `changeEvent`. On LayoutDirectionChange it forwards the new direction to the block and repaints. Other event types only go through QWidget. The accessible name should stay the whole text. Tests should check that right-to-left ink lies near the right edge when wrapped narrow, and that a long text shows only the bounded prefix.